The rounding of a logical rectangle out to device pixels, plus one device pixel of margin on every side, is written out separately for text, gems, the wheel disc and the spokes. The four copies should share one definition so their repaint areas cannot drift apart, with unchanged results.

Here, DeviceBounds takes a QRect and uses right() + 1 and bottom() + 1, because QRect's right edge is inclusive. Elsewhere, GemDeviceBounds, DiscDeviceBounds and SpokesDeviceBounds each repeat the same floor-minus-one and ceil-plus-one arithmetic inline. The spokes already work from a QRectF with fractional pen offsets. I plan one shared helper taking a QRectF, declared in the other file's header, and delete the local copy here. A QRect-only helper would not fit the spokes, and a float rectangle's right() needs no +1, which keeps the arithmetic uniform.

The risky edge is the conversion. QRectF(QRect) keeps x, y, width and height, so its right() equals the integer rect's right() + 1. Passing QRectF(t->Bounds()) in FrameChanges therefore gives the same device rect as before. A test should confirm that text, gem and disc bounds come out identical at ratios 1, 1.5 and 2 for rects at odd offsets.